Dense charts paint a great many dashed and dotted grid lines, time lines and frames, and all of them run straight along a row or a column. The canvas still draws each of these styled lines one pixel at a time, which makes it needlessly slow when lines are long and numerous. Horizontal and vertical styled lines should be drawn faster. Their output must stay pixel-for-pixel the same for every pen style, for copy and xor modes, with gaps painted or skipped, and under clip regions made of several rectangles.

Right now the canvas line routine sets up a StyleWalk at `phase + lo` and then goes through every index from `lo` to `hi`. For each one it computes `pixel(i)`, paints with the pen when `style.On()` is true and otherwise with the gap spec, then calls `style.Next()`. Diagonal lines need that. For a horizontal or vertical line, though, every pixel in a style run sits in the same row or column. Grids, frames and dashed time lines are nearly all axis-aligned, so most of the styled drawing in a chart pays a per-pixel cost it has no need for.

My plan is a fast path for lines where `adx == 0` or `ady == 0`. It treats each style run as one span along a single row or column. It intersects that span with each clip rectangle and fills it: with `std::fill` along a row, or a direct store per pixel down a column, when the spec is a plain copy, and through `spec.At` otherwise, so xor and the other modes still work. To step a whole run at once, StyleWalk needs to report how many positions are left in the current run and to skip that many. When there are no runs, which is the solid case, the count left has to be effectively unbounded, so the full segment becomes one span. I don't want a separate solid-only special case. Run-wise skipping covers solid and every dash pattern the same way.

The clip rectangles are disjoint, so painting each one's part of a span touches every pixel at most once. That matters for xor, where painting a pixel twice would cancel it out. A step can go either way, so a span's end points have to be put in order with min and max before they are clipped. Style phase carries on from `phase + lo`, which means a run cut off at the end of one segment picks up again on the next. For the vertical case, an empty intersection simply paints nothing. A gap spec can be missing when gaps are not painted, and then the run is skipped but still counted. When the path finishes it must still call `EndPixels` the way the general path does.

Across the wider change, the time grid code that picks major and minor lines also stops scanning every grid point in view. It now searches the grid's own point list instead. That is a separate speed-up in the same area. Chart tests there check the dense grid columns against a literal walk, and those columns are drawn with exactly these dashed and dotted vertical lines.

The canvas test needs an independent model that is easy to check by eye. I'll fill the image with a position-dependent background, so that xor and stray writes can't hide behind a flat color. Then I'll draw a polyline that runs right, down, left, up and right again, under a viewport origin of (1, 1). The model walks each segment for `max(|dx|, |dy|)` steps without drawing the end point, keeps one phase running across corners, looks up on or off from the run lengths, and applies red for on and blue for gaps, by copy or xor.

I'll compare that model against the snapshot for solid, dash, dot, dash-dot, dash-dot-dot and alternate. Each style runs under copy without gaps, copy with a solid brush, and xor with gaps. Each of those runs with and without a clip of three rectangles placed so they cut runs in the middle. The failure message will name the style, mode, gap setting and clipping, so any mismatch points straight at its case.